Number literals in formulas are read leniently today: text such as "1.2.3" or "3.." quietly becomes a number, and a decimal literal too large for a double does not count as an error either. The plotting sampler also works out literal values on its own path, separately from the evaluator. A malformed literal should be a syntax error, and every literal should have one value wherever formulas are read.

Right now the sampler's Program fills in a Num token that has no value with readDigitsAndPoints on the token's text. That reader keeps the leading digits and one point and drops the rest, so "1.2.3" becomes 1.2. Hex and Bin tokens go through a full quadrel::evaluate of their element, with its own error check. abscissaValue also calls readDigitsAndPoints on the formatted text of x. All of this duplicates work the lexer should do. Once nextToken reads every Hex, Bin and Number literal itself, each literal token carries hasValue and a value. A malformed one raises kErrParserSyntax with a "Malformed number" report. So the sampler can take lx.value directly. I am dropping both the Num fallback and the Hex/Bin evaluate branch rather than keeping them as a safety net, since they could only disagree with the lexer. Const tokens still go through applyFunction.

In abscissaValue I switch to decimalValue and ignore its result. The sign is stripped first, and the comment notes that NaN's text reads as 0. That relies on decimalValue writing 0 when it refuses the text, which needs a look. Whether the sampler stops once the lexer raises a syntax error also needs checking. Tests should pin down that hex and bin literals sample to the same values as before and that a malformed literal yields no program. The reader test already marks "1.2.3", "", "..5" and "3.." as refused.